On the POS sales screen, correcting a quantity or price directly in the item grid behaves differently from typing it in the entry row. In the entry row the keypad's point key is the decimal comma, so "1.5" means one and a half. In the grid the same keystrokes are not read that way: the point is probably taken as a thousands separator or rejected. Cashiers on a numeric keypad expect both places to work alike. Typing 1.5 into the grid's Qty cell should give one and a half pieces, shown as "1,50".

The grid dbgTemp is a plain QTableWidget. Its edit triggers include AnyKeyPressed, so a keystroke on a cell opens the default editor. Every column uses the default delegate, which is probably a QLineEdit or similar that passes the text through as typed. The cellChanged handler then reads the text. A keypad period typed into the Qty or Harga cell does not get the treatment the entry row gives it, so "1.5" does not become one and a half. The entry row must already use something that treats the keypad point as a decimal comma, and TAmountEdit with its parse and format helpers is the obvious candidate.

I'd rather not fix this in the cellChanged handler by reinterpreting whatever text arrives. That handler can't tell which key produced a period, and it would also have to deal with periods meant as thousands separators. A small QStyledItemDelegate puts the same TAmountEdit in the cell instead. It uses 2 decimals and no negatives, since neither quantity nor price can be negative. setEditorData parses the cell text with TAmountEdit::parse. setModelData writes it back formatted with TAmountEdit::format at 2 decimals, so the cell shows "1,50". One delegate instance, parented to dbgTemp, serves both colQty and colHarga. The other columns keep the default editor. I still need to check that the cellChanged handler parses the formatted "1,50" the same way it parses existing cell text. It probably does, if it already uses TAmountEdit::parse.

The test should scan an item and move into the grid with F4. It then types 1 into the grid, which opens the editor, and keypad period, 5 and Return into the focused editor. The basket should then read quantity 1.5 with subtotal 3750 for a 2500 price, and the Qty cell text should be exactly "1,50".